The spectrum rows, the spectrum CSV and the charts each put species in rank order their own way, so the order can drift between them. Ties should always fall in species order, and that rule should be defined once and shared. Along with this, the spectrum header's role should be split into focused pieces.

Today SpectrumRows::add gets the ranks from sscm::ranks. It then builds an index vector with std::iota and stable-sorts it by rank to walk the species best first. Stable sort keeps equal ranks in input order, which is species order. That is correct, but it is a private copy of a rule the CSV spectrum table also promises: "rank order (ties in species order)". ranks itself now sits in the general analysis source, declared next to the out-of-memory message, which is an odd home. I move ranks out of there and want one rankOrder(values) that returns the indices as int32. The loop then just iterates rankOrder and casts each index to size_t. I still need r for the rank column.

The includes change too. The old spectrum and tidy headers give way to counts, csv, groups and rankorder. rankOrder has to reproduce the stable-sort result exactly: equal values share a rank (1 + the number strictly larger), and ties keep their original index order. A test should pin tied values and check that the index sequence rises within each tie. It should also cover an empty input.